The code that makes and checks fallback and mark folders finds real filesystem paths through helpers meant for error messages, folderForMessage and folderOfFileForMessage. Path cleaning that the system actually uses should live with the other path utilities and be callable on its own. Code that calls open, mkdir or lstat should not rely on message-formatting helpers, which may later change for display reasons.

Today makeFallbackFolder and whyNoMarkFolder take the folder they create or lstat from folderForMessage, and whyNoMarkFolder takes the parent from folderOfFileForMessage. Other code does the same: openToLock and the OpenFileMark paths open and stat that result. The real logic, cleanPath, sits in an anonymous namespace in the file-errors source next to pathParts and joinedPath. It resolves ".." against symbolic links and keeps errno as it was. So the message layer holds path semantics that syscalls depend on.

I am moving cleanPath into the paths header and adding folderOfFile, which is cleanPath of extractFilePath. The message helpers become thin wrappers over these two. In this file, the calls that feed mkdir and lstat use cleanPath and folderOfFile directly. The text passed to writeFailureText in makeFallbackFolder stays as folderOfFileForMessage, because that one is message text. Behaviour should not change, and "." for an empty path and "/" for the root must still hold. Tests should check that cleanPath handles "..", both after a plain folder and after a link, and that errno stays as it was.